Presenting the primary surface is too slow to play whole games under test. Every present allocates and zero-fills a new frame buffer, then converts each pixel through the generic format routine, checking the column bounds inside the inner loop. That holds even when the surface already uses the desktop's X8R8G8B8 layout and needs no conversion. Since every frame goes through this path, long scripted runs that play each stage into its boss area are dominated by it. Presenting should be much cheaper, and every presented frame and screenshot must stay exactly the same.

Today PresentPrimary builds a fresh std::vector of width times height, which costs an allocation and page faults on every frame. It then hands that vector to g_lastFrame.pixels with a move, so the old last-frame buffer is simply freed. The inner loop re-checks sx against the surface width for every pixel and calls ToXrgb, which has to interpret the pixel format each time. For a 4-byte surface with masks 0xFF0000, 0xFF00 and 0xFF, that work amounts to copying the pixel and dropping the top byte.

I'll make the frame buffer a function-local static that I refill with assign, and swap it with g_lastFrame.pixels instead of moving it. The two buffers then take turns, and once the size settles neither one reallocates. I'm keeping the buffer in PresentPrimary rather than adding a second global. The static is only sound because presenting happens on the main thread, so I'll note that in a comment. I'm keeping the zero fill, because columns and rows that fall outside the primary must still come out black. I'll compute the visible column range once per call as first and last. first is 0 or -area.left, whichever is larger. last is width or primary->width() minus area.left, whichever is smaller. If last is not greater than first, the row loops simply do nothing. Rows outside the surface are still skipped as before. For the X8R8G8B8 case I copy each pixel with memcpy, which avoids unaligned access, and mask it with 0xFFFFFF. That should match what ToXrgb yields for that format, though I should check it. Every other format keeps the ToXrgb path over the same clamped range.

Blt fills and unkeyed unscaled copies get row-wise fast paths alongside this, because every frame clears and copies surfaces. A test has to pin down that the output does not change. A scripted run through every stage that takes each screenshot twice and compares them byte for byte catches nondeterminism. Frame hashes logged through LogFrameHash, compared against older runs, should show the new fast path changed nothing.